The JSON reader our tests use to load dumped structures has grown long and repetitive. Whitespace skipping and punctuation checks are spelled out again at every step of object and array parsing. Opening a file duplicates what the shared test support code already does. Each typed accessor repeats the same kind check with its own message. I'd like the reader cut down so it is easy to review. It must accept the same documents and give the same values, including escapes and surrogate pairs, and it should load files through the common test helpers.

Today the parser is driven by `ParseValue`. It skips whitespace by hand, looks at the next character, and branches. The object and array branches each run an open `for (;;)` loop that skips space, parses an element, skips space again, and then tries `}` or `]` before `,`. `Consume` compares a word at the current position without skipping anything, so every caller has to call `SkipSpace` first. That is where most of the noise comes from. `ParseString` tracks the end of input through its loop condition and checks for the closing quote separately afterwards. Escapes are handled by a switch.

My main lever is to let `Consume` skip whitespace itself, with a flag to turn that off. Once punctuation can be consumed from anywhere, the object and array parsers become do/while loops over `,`, followed by an `Expect` for the closer. The value dispatch becomes a chain of `Consume` calls. The one place skipping must not happen is the low surrogate inside a string: `\u` has to follow the first escape directly. That call passes `false`. Missing it would silently accept whitespace inside a string literal. I also keep the string branch as a direct peek at `"`. That is fine because the earlier `Consume` attempts have already skipped the leading space. Since `String()` begins with `Expect("\"")`, object keys get their leading whitespace skipped there as well.

For strings, a small `Next()` that fails with "unterminated string" at end of input replaces both the loop bound and the trailing quote check. The simple escapes become a lookup of the letter in "bfnrt", mapping to the matching control character. Any other escaped character is still kept as-is, which covers `\\`, `\"` and `\/` as the old default did. Surrogate handling stays the same. A lone high surrogate that is not followed by `\u` is still written through `AppendUtf8` unchanged.

I need to watch some edge cases where behaviour shifts slightly. `std::isspace` also accepts vertical tab and form feed, which the old set did not. That is harmless for test data. Some messages change. A missing separator now reports "expected }" or "expected ]" instead of "expected ',' or '}'". An escape at end of input now reports an unterminated string. Empty input now falls through to the number path and fails as "bad value" rather than "unexpected end". Nothing should depend on that wording, but probably worth a quick grep. `true` and `false` share one branch by remembering whether `true` matched. `null` leaves the default kind in place, as before.

Outside the parser, `ParseFile` should use `testing_support::FileExists` and `ReadFile` instead of an ifstream and stringstream. That means including the test support header and dropping `<fstream>` and `<sstream>`. The three accessors collapse into one `Checked` helper in an anonymous namespace. It keeps the "JSON: not a …" messages word for word and returns a reference, so `String()` still hands back a reference to the stored string.

The tests built on this reader should be what proves that nothing changed. Nested objects and arrays, empty containers, escaped backslashes in paths such as "Z:\\notes.txt", a lone "\\", null ids, booleans and integers all need to come out the same. Comparing fields as JSON text exercises every kind at once, which makes it a good check. I'd also like a direct check that a surrogate pair decodes to one code point, and that whitespace between the two escapes is not accepted.